Two source files each keep their own private copy of the same two small helpers. One makes a named label. The other makes a named one-line field that is fixed at 20 px high. These are the main window's layout code and the product sheet. Because the copies are separate, the look of labels and fields can drift between the two regions whenever one is edited and the other is not. The two should share a single definition, held with the rest of the window's common look, so the field height and naming rule live in one place. What each region builds and shows should not change.

Right now this file defines textLabel and field in its anonymous helper area, beside panel and column. textLabel creates a QLabel with the given text and parent and sets its object name from a Latin-1 C string. field creates a QLineEdit, names it the same way, and fixes its height at 20. The product sheet file has word-for-word copies of both inside its own anonymous namespace. Having two identical definitions is the whole problem: a change to the field height or the naming rule in one file would silently leave the other region behind.

The code already offers a natural home. Both files use the look namespace, which holds the shared window appearance: windowFont, titleBar, setBackground and kTitleBarHeight. Its header describes it as "the look shared by the main window's regions." So I'll move both helpers there and drop the per-file copies. I'm renaming textLabel to namedLabel, since what sets it apart is the object name, and it will sit beside titleBar, which also takes a name. I considered keeping one copy in this file and exposing it to the other, but that would tie the product sheet to the main window's builder code, and the look module is already a dependency of both. The look header needs a forward declaration of QLineEdit next to QLabel and QWidget, and the look source needs to include QLineEdit. I also need to check that this file and the product sheet already include the look header; they call look:: functions, so they probably do.

On my side, the work in this file is replacing the calls. lbl_eliste and lbl_dern_liste become look::namedLabel, and edt_total, edt_tot_nbre and edt_date_vali become look::field. Everything done after construction stays as it is: the alignments, minimum widths, the fixed 19 px height on lbl_eliste, and the read-only and no-focus settings. One point to watch is that lbl_eliste's setFixedHeight(19) still comes after the helper returns. A label has no height set by the helper, so nothing conflicts there.

A test should pin down that the widgets keep their object names, because other code probably finds them with findChild. It should also check that every field is exactly 20 px high and that the label text is passed through unchanged, including the embedded newline in "Dern. liste\nvalidée le". A small unit test on look::namedLabel and look::field covers this directly.